Markers in a docx template are recognised only when the run's own formatting strikes them through. Authors often apply the strike-through with a character style instead, either directly or inherited through a chain of styles each based on another. Such markers are left unfilled today. Markers should count as struck when their character style strikes them, and a run's own setting should still override the style. When a marker is filled, the value should show no line but should keep the style's other looks, such as colour. This should hold in table cells too.

Today IsStruck looks only at the run's own rPr. It reports the run as struck when w:strike or w:dstrike is on, where IsOn treats an explicit "0", "false" or "off" as off. IsRangeStruck asks IsStruck about every piece that overlaps the range. StrikeOff removes the two toggle elements from the run's rPr, and it drops the rPr when nothing is left in it. A w:rStyle reference is never followed. A run whose line comes from styles.xml therefore looks unstruck, and its marker is never replaced. There is a second problem: even if such a marker were detected, stripping the run's own toggles would leave the style's line on the filled value.

I need to read the styles part once and know which character style ids end up striking. A small class, TRunStyles, built from the styles root, fits that. It indexes every w:style by its w:styleId. Then for each style it follows w:basedOn until some style's rPr says something about strike or dstrike. The first explicit setting wins, so "Cancelled", based on a struck style but with strike w:val="0", comes out as not struck. A basedOn loop in a broken document must not hang, so I cap the walk at ten styles deep. I store only the set of struck ids, because that is all callers ask about. I considered resolving styles lazily per run, but that would repeat the chain walk for every piece and would need the map kept alive. Precomputing is simpler.

The run-level check becomes three-valued. StrikeSetting returns 1 or 0 when the rPr sets either toggle, and -1 when it sets neither. IsStruck then prefers the run's own setting and falls back to the character style only at -1. This gives "own setting over the style's" in both directions. All the new parameters default to nullptr, so existing callers keep the old behaviour.

StrikeOff is harder. Removing the rStyle would lose the colour and other looks the style gives, so instead I keep the style and switch the line off in the run, with explicit w:strike and w:dstrike set to "0". Word rejects rPr children that are out of schema order. I therefore insert both after the leading elements that precede strike: rStyle, rFonts, b, bCs, i, iCs, caps, smallCaps. Non-element children are skipped while scanning. Inserting dstrike then strike at the same index leaves strike first, which is the schema order. In that branch I return early, since the rPr is no longer empty. CutRange just passes styles through to StrikeOff.

Elsewhere, the filler has to own a TRunStyles, and it has to Read it from the loaded styles document next to where it already loads style borders. It then passes the object into every IsRangeStruck and CutRange call in the body, header and table paths. Cells that the table filler clones from a styled marker run also need the style passed, or the added cells will show the line. I still need to check how the filler uses these functions.

Tests should build a styles.xml with a struck base style, a style based on it, a derived style that switches the line off, and a plain style. They should check that only markers struck by inheritance, or by the run's own line, get filled. They should also check that the run's own off setting beats the style. Finally, the filled value, both in a paragraph and in table cells including the added ones, should keep its rStyle and show no line.